When an export is written through a GDAL driver, any files the driver puts beside the raster, such as a .prj, .hdr or .aux.xml, are named after the temporary output name. They never take the final name, so they are useless or left behind. Each one should end up beside the final output under the name GDAL looks for. An existing side file should be refused unless --overwrite is given.

Every output is first written under a temporary name of the form ".NAME.tmp-PID" and then moved to its final path. The export copies the scratch raster with GDALCreateCopy to that temporary path. Drivers then name their own companions after it: ".x.asc.tmp-42.aux.xml" adds a suffix, while ".x.asc.prj" replaces the last suffix. Only the main file is moved to its final name. I plan to collect GDALGetFileList from the copy and rename each companion into a side output of the group. That needs a pure function that maps a companion name to its final name, so I can test it without GDAL.

The mapping has two cases. A suffix added to the temporary name is appended to the final path. A suffix that replaces ".tmp-PID" replaces the final name's extension, and a final name with no extension just gets the suffix. A test should pin down both cases, ".x.tmp-7.hdr" becoming "x.hdr", and an empty result for the file itself, for another folder and for an unrelated name. A companion I cannot name should be an error rather than being dropped. georeferenced() has to run before the companions move, because a .prj renamed away would make the raster look unplaced.